The pool that closes exported files off the writing thread only limits how many files wait in its queue. Files its threads have already taken, and are still closing, are not counted. So when closes are slow, a run can hold far more descriptors open than intended, and under a low limit such as ulimit -n 64 it runs out of them. The pool should keep the files it has been handed but not yet closed within a bound, and within what the file system says its callers may keep open. If no close thread can be started at all, files must still get closed.

Today `ClosePool` bounds only `queue_.size()` against `queued_`. A writer waits on `room_` while the queue is full, and a worker wakes it as soon as it pops files into its `taken` batch, before closing them. Each of the `threadCount_` threads can hold up to `batch_` files it is closing, and those files no longer count. The real number of open handles is therefore the queue bound plus the threads' batches plus the file being written. A few dozen descriptors is not enough for that.

I'll bound what actually stays open: files handed over and not yet closed. That is `handed_ - closed_`, which the pool already tracks, so there is no separate counter to keep in sync. The member becomes `mostOpen_`, and `Close` waits on that difference. The `room_` notification has to move to after `closed_` is advanced, because popping a file no longer frees room. It joins the `done_` notification under the same `waiting_ > 0` check. `batch_` stays clamped to `mostOpen_`, so a batch never asks for more than the pool may hold. A bound of 0 still becomes 1.

A new explicit constructor takes `mostOpen` and clamps it with `std::min` to the tuned default, keeping the default thread count and batch. The sink probably calls it with the file system's `FilesToKeepOpen()`, and I need to check how the sink passes that in. Starting threads can also fail with `std::system_error` or `std::bad_alloc` when no memory is left for a stack. I'll keep whatever threads did start and record that the start was tried in `started_`, since `threads_.empty()` can no longer mean "not started yet". With zero threads, `Close` closes the file inline, still issuing a ticket, recording any failure and advancing `closed_`.

The test should use a wrapping file system that reports a small allowance (1, 3, 12), makes each close slow, and records the most files open at once. After writing many files and settling, that peak must not exceed the allowance plus the one being written. Every file must exist afterwards and no failures may be reported.